The bridge and translation sources do not follow the project's formatting rules. Many lines run far past the column limit: long `CheckCondition` calls, function signatures, `RunCommand` and `DecodeNvme` calls, and loops written on one line. Some short `switch` cases take three lines while others take one, and include order differs from file to file. This makes the files hard to review, and a formatter check would flag them. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

The QRX bridge file works. `Tunnel` checks that the CDB is 16 bytes. It checks the data phase against the length in the CDB, with a padding allowance for short writes. It handles the set-time-out opcode locally by storing `word2` into `nvmeTimeoutSeconds_`, and it sends everything else to the SSD controller through `routes::RunCommand`. The trouble is layout, not logic. Several statements sit on one very long line: the CDB length refusal, the data-phase refusal, the time-out-with-data refusal, the `RunCommand` call and the `DecodeNvme` string build. The `SubmissionEntry` signature and the one-line `for` loop in `Le32` are too long as well. In `SubmissionEntry`, the `kFirmwareDownload` and `kFormatNvm` cases each take three lines, while `default: break;` takes one.

The same problems show up in the SCSI translator, the controller test helpers and `TunnelSequence`, so I want to treat this as one formatting pass across the tree and not patch each file by hand. The project's formatter config is the reference, and every file should end up exactly as the formatter writes it. If I align things by eye, the next formatter run would produce yet another churn.

Include order is part of this. In this file the two local headers get reordered so that "qrx_bridge_model.h" comes before "sim/nvme_exchange.h". In the translator, "scsi_translation.h" moves ahead of "common/byte_order.h", which looks like the main-header-first rule. I'll accept whatever order the formatter chooses. I do need to make sure no file depended on the old order to pull in declarations. Each header should be self-contained, and a clean build of every touched file will catch it if one is not.

Wrapping follows the usual style. Arguments break after a comma and continue aligned with the open parenthesis. Long assignments break after the `=` and indent the right-hand side. The one-line `if (...) return ...;` statements become a condition line followed by an indented return, with no braces added. That keeps their meaning the same. I will read those spots closely, because a one-line `if` split across lines without braces is where a later edit could go wrong. Short case labels such as `case kFormatNvm: entry.nsid = 1; break;` collapse onto one line, which matches `default: break;` already in the file. Cases with braces, like the one that sets `entry.cdw12 = 0`, stay multi-line.

Nothing semantic should move. The string literals keep their exact text, including "tunnel CDB length", "data phase does not match the length" and "time-out with data", because tests or callers may match on them. Every argument and condition must stay identical. In `Tunnel` that covers the padded check (`length >= 1 && length < 16 && moved == 16`) and the direction comparison against `wanted`. In `SubmissionEntry` that covers `entry.cdw11 = word2 / 4` for the firmware download.

For checking, the existing bridge, translator and controller tests should pass without any edits to their expectations. Any change in sense data or in the decoded NVMe JSON would mean a formatting step altered behaviour. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard that keeps the files in this state, and it is probably worth adding to the regular build if it is not already there.